The demo database script builds a database that the program can open, but nothing checks that it is left at the schema version the program now records and upgrades to. A demo database that lacks the version table, or sits at an older version, would be upgraded or refused when the program opens it. The script should leave the demo database at the program's current schema version, and its test should check this.

Today the test for the demo database script runs the script through bash with the system environment plus MARVOK_DEMODB. It checks that every table is filled within the schema's rules, and that the database ends with 8 KiB pages and forced writes on. The data module's after-connect hook is moving away from one hard-coded EMAIL column check to store::upgradeSchema, with a VERSAO_BANCO table holding the version. The backup test now counts sixteen tables because of it. So the demo database must also carry that table at the right version. The simplest way to be sure is probably for the script to let the program itself bring the database up. For that it needs the program's path, so I pass MARVOK_PROGRAM_FILE as MARVOK_PROGRAM, next to MARVOK_DEMODB. The script's own use of it still needs a look. The build also has to define MARVOK_PROGRAM_FILE for this test target.

The test should compare select VERSAO from VERSAO_BANCO with store::programSchemaVersion(). It should not compare with a literal, so it stays right when the version moves on. I keep this with the page size and forced-writes check, under one comment that says what "as the program expects it" means.